A release build with GCC 12 at -O3 produces a -Wmaybe-uninitialized warning in parse_command_line, where the output CommandLine is reset to a braced temporary. That warning breaks warning-clean builds. The function should build cleanly and still fill in the caller's CommandLine on success.

Right now parse_command_line assigns CommandLine{} to the caller's object and then lets parse fill it in. If parse throws a Refusal, the message goes into error and kExitUsage comes back. GCC 12 at -O3 flags the braced-temporary assignment as possibly uninitialized, probably a false positive from inlining the member-wise copy. I don't want to silence it with a pragma or by turning the warning off for the whole build. Instead I'll parse into a local CommandLine and move it into line only after parse returns. That needs std::move, so utility gets included.

This changes one behavior. On a Refusal, line no longer ends up reset or partly filled. It keeps whatever the caller passed in. Callers that read line after a failure probably don't exist, but that still needs a check. A test should cover both paths. On success, line holds the parsed values and the result is kExitOk. On refusal, error carries the message and the result is kExitUsage.